The checker that vets PICS rule and filter values before they are written hard-codes the same indentation widths that the writing code uses: 19 and 15 for a new rule, 20 for a replaced one, 10 for clause keywords, 13 for URL lines, 21 for applies-to items, 22 for serviceinfo attributes and 11 for a Filter line. The two copies are kept in step by hand, so one could change without the other. The checker would then measure line room against a layout that is no longer written. The indents should have one shared source, and the checks must accept and refuse exactly what they do now.

Today `CheckPicsRule` turns the layout into two local numbers. For `PicsRuleLayout::kPut` the name indent is 19 and the time indent is 15; otherwise both are 20. It passes them to `detail::QuotedLineFixed` to get the fixed part of each rulename, description and time line. `CheckUrls` uses 10 plus the keyword length plus 7 for a single value, and a bare 15 for several. `CheckAppliesToItem` uses 21, `CheckServiceInfo` uses 22 both for the room check and for the line it builds to test `OpensNameClause`, and `CheckFilter` uses 11. The writers pad with the same literals: `AddNewBlock`, `AddRewrittenNameClause`, `AddRewrittenExtensionClause`, `AddServiceInfoClause`, `AddUrlClause`, `AddAppliesToClause` and the line in `HTTPDPutFilterSubdirective`.

The problem is not a wrong number today. It is that each number lives in two places with nothing tying them together. Some checker values are also derived rather than copied: the 15 for multi-line URLs is the 13-column URL indent plus its two quotes, and the single-line 7 is the width of " ( \"" plus "\" )". Someone who moves the URL indent in the writer would have little reason to know that a 15 in another file depends on it.

So I want named constants in the shared pics namespace, probably in the header that already holds `kServiceAttributes` and `UnpackServiceInfo`, since both sides already include it. The rule indents come in pairs that depend on layout, so a small `RuleIndent` struct with `name` and `times` fields and two instances, `kPutIndent` and `kReplaceIndent`, is clearer than four loose constants. `CheckPicsRule` can then pick one struct by layout instead of running two parallel ternaries. The clause-level values become `kClauseIndent`, `kUrlIndent`, `kAppliesToIndent`, `kServiceIndent` and `kFilterIndent`. I considered having the checker call the writer's helpers to measure a rendered line. That would pull writing code into a header-only check and blur what each side owns, so plain constants it is. I will keep the multi-line URL figure as `kUrlIndent + 2` and spell out the quotes in the comment, so the arithmetic stays visible.

Every value must stay identical, or the limits in `CheckFits` and `CheckQuotedInClause` move. The replace layout uses 20 for both fields. Some lines the writer emits stay literal, such as the closing ")" padded to 19, 20 or 32 and the "name (" and "(PicsRule-1.0" lines. No value is checked on those lines, and `kPicsHeaderFixed` stays separate and is still combined with `std::max`. I will leave them alone rather than invent names for lines that carry no user text. Two comments need rewording: the Filter comment should stop promising "11 spaces", and the URL comment should say where the single-value quotes sit.

On the writer side, every padding that mirrors a checked width has to switch to the same constant. That covers the quoted rule lines, the serviceinfo attribute lines and their closing paren, the URL keyword, value and closer lines, the applies-to lines, and the filter line. Otherwise the duplication just comes back. Other callers of these literals elsewhere in the project still need a look.

Tests should hold the exact boundaries. For each field, a value that just fits must pass and one a character longer must be refused. That covers rulename and description under both layouts, the times under both layouts, a single URL and several URLs, an applies-to item, a serviceinfo attribute, and a Filter. One more test should check that a serviceinfo part holding "(" is still refused through `OpensNameClause`. Tests that compare written output should show the same text as before.